On Windows the program decides where to keep its settings file by Linux rules. It treats a copy as installed only when a Linux desktop entry sits beside it, which never happens on Windows. When it falls back to a per-user file, it uses XDG_CONFIG_HOME or HOME/.config. An installed Windows copy in a folder the user can write, such as under Wine or when run as administrator, therefore writes next to the executable. I want installed copies to keep each user's settings in their roaming application data folder, while unzipped copies stay portable.

Today ResolveSettingsLocation works in a fixed order. The --settings path wins first. Next comes an existing settings file beside the executable. After that comes a Portable file beside the executable, but only when IsInstalledLayout fails to find ../share/applications/rk5720-config.desktop and the folder can be written. Everything else becomes a User file under UserConfigFolder, which prefers an absolute XDG_CONFIG_HOME and otherwise uses HOME/.config. Both the installed marker and the user folder are Linux ideas built into this one file, so a Windows build can never detect that it was installed and puts user settings in a place nobody on Windows looks.

I keep the decision order the same and move the two platform facts into a rules value that the resolver receives. Those facts are the marker file relative to the executable folder and how the user folder comes from the environment. SystemSettingsRules supplies the default argument, and the Windows build returns WindowsSettingsRules from it. I prefer this to an #ifdef inside the resolver because the test can pass the Windows rules directly, whatever platform the test runs on. I also switch the writability probe to FolderWritable, because a plain isWritable check on a folder is probably not reliable on Windows.

The Windows rules need care at the edges. The marker is uninstall.exe beside the executable. APPDATA is used only when it is a Windows absolute path. Qt's own absolute-path check would likely accept "/home/u" on a Windows host, so I need a drive-letter-style test that behaves the same on every host. When APPDATA is missing, relative or Unix-style, the user folder falls back to USERPROFILE plus AppData/Roaming. Backslashes in the environment values have to come out as forward slashes so the path compares cleanly, and the folder name stays rk5720-config.

The test runs the Windows rules against fake probes, with the executable folder fixed at C:/Program Files/RK5720 LAN. It needs to pin down these outcomes:
- An unzipped copy in a writable folder goes beside the executable.
- An installed copy goes to roaming, whether or not the folder can be written. The writable case covers Wine and administrators.
- A copy placed by hand in a read-only folder goes to roaming.
- An existing file beside an installed copy still wins.
- With APPDATA absent, relative, or a Linux path, the file goes to the profile's roaming folder.

The expected paths are full strings, so any mismatch in separator normalisation fails the test directly.

Other parts need to move as well. The header comment has to describe the installed copy and user folder in terms of the rules. A shared header has to declare the rules type, its marker and user-folder fields, and the Linux and Windows constructors. The existing rules() test calls the resolver without a rules argument, so it still needs a look: on a Windows build it would get the Windows defaults. It probably has to pass the Linux rules explicitly. Alongside this, the UI font becomes a list of families, so each platform can offer its own fallbacks.